Several namespace-based tests re-launch the test binary inside a network namespace, each with its own hand-copied block of process handling. The copies have drifted apart. One uses a hard assertion on start-up and another a soft check, only one checks the exit status, and each carries its own copy of the path to the namespace DNS script. The blacklist tester's dnsmasq test should launch its inner tests the same way as the DNSBL and route-trace tests, so that a fix to the launch logic reaches every such test at once.

Today `TesterDnsmasq.WindowTestsThroughTheSystemResolver` starts the namespace with the netns-dns script, then builds a QProcess by hand. It forwards channels, copies the system environment, sets `kInsideVariable` to "1", and sets RES_OPTIONS to "timeout:1 attempts:1". It runs the script's `run` verb on this binary with `--gtest_filter=TesterInside.*` and waits up to 120 seconds, killing the process if it has not finished. After stopping the namespace it asserts that the process finished and expects exit code 0. The DNSBL and route-trace tests do the same thing with small differences in their checks. The script path is also kept separately in more than one file, as `kScript` here and `kDnsScript` in the trace test.

I will call the shared `runTestsInNamespace` from the support header `NamespaceRun.h` and take the script path from `netnsDnsScript()`, so the file-local `kScript` goes away. I pass only the namespace, the filter and the variable name. The route-trace test passes its namespace name as the value and 180000 as the timeout, so the defaults probably match the old "1" and 120000 here. I should confirm that against the helper before relying on it. I still need to include the header. I also need to check how the unqualified name resolves in this file, since the other files write `test::`.

One ordering matters. Namespace stop now comes after the helper returns. A fatal assertion inside a helper function only leaves that helper, so the stop call still runs and the namespace is not leaked. Any hang is still bounded by the helper's kill on timeout. The `TesterInside` tests themselves stay the same, and this test should still fail if they fail or hang. What is worth checking is that the namespace is always torn down, whatever happens inside.